Some of the start-up tests assert more than their names promise, and a few comments describe behaviour that the tests never check. I want each test to pin down only its own subject, so unrelated or brittle checks stop making failures noisy and the comments stop misleading readers.

The test that answers the language prompt with 0 checks two things. It checks that `languageAsked` stays 0, and then that the window is visible. Visibility after loading is not what that test is about, so I am dropping that assertion and keeping the prompt count. The comment above `registration()` says that without ACT! the program ends storing nothing, and that with ACT! the window opens. The rows only feed `result`, `running` and a message fragment, so I would rather delete the comment than keep a claim I haven't confirmed. The usability test follows the same idea: it will count shown messages instead of matching the exact text, `bare()` gets shorter, and a stray comment in the fixture goes.

In the stale-lock test, the lock file is closed explicitly after its modification time is set back an hour. The `QFile` closes itself when it goes out of scope, but that happens only after the second `InstanceGuard` has started. With it gone, though, the second `InstanceGuard` starts while the file is still open. I need to check that the guard can still read and judge the lock under that condition on every platform we run on. The test should still show `start(second)` failing and the same messages appearing.